The platform layer keeps two separate "last error" notions: one for module load and symbol look-up failures, and another for general system calls such as the computer-name query. On POSIX each has its own thread-local store. Callers have to know which one to ask. One per-thread last-error code should serve both, so that SSL library loading reports failures through the same accessor as everything else.

Right now the SSL loader reads plat::module_error_code() in three places: when a required symbol is missing in resolve(), when it records firstError for the first candidate path, and when the crypto library beside the SSL module fails to load. On Windows that function just wraps GetLastError, the same as plat::last_error(). On POSIX, though, it reads t_module_error, a separate thread_local from the t_last_error that the computer-name code uses. So the two accessors can disagree, and a module failure never shows up in last_error(). I'm moving last_error/set_last_error into a shared system_error header. The module code sets the code through set_last_error, keeping the Windows numbers 126 and 127 on POSIX, and module_error_code goes away entirely rather than surviving as an alias. That means these three call sites here switch to plat::last_error().

One catch is that the code is now shared, so any platform call made between the failed load and the read could overwrite it. I should check that nothing in between does, especially around firstError. computer_name now clears the code to 0 on entry. A test should check that a failed dlopen or dlsym on POSIX leaves last_error() at 126 or 127, and that the loader's traced error code matches.